Deeply nested JSON in a frame from the UI app, or in the stored session summaries file, needs predictable handling. A frame with JSON nested 100,000 levels deep should count as a protocol error. It ends that UI-app session while the agent keeps running. A sessions file nested that deep should read as "readFailed" and stay on disk byte for byte, not be rewritten. The agent should stay up either way, so that bad input cannot take down its other work.

The JSON tests pin the new decoding rule. Nesting deeper than 512 levels fails with json::DecodingError, just as malformed text does. That holds even inside a key the record never reads, and nothing but white space may follow the value. What these agent-process tests must show is how the process behaves end to end. Decoding may be recursive, and with 100,000 levels it could exhaust the stack, so I want evidence that a real agent survives both input paths. In the first test the stub UI app answers a present with a frame. The frame opens with a valid-looking "closing" key, then holds an array nested 100,000 deep, then a later key "b". That placement means the decoder cannot stop early at a known field; it has to walk past the deep value. I wait until the stub's session 1 records "end" as its last kind, and I check that agent.process is still running. A wait failure prints standard error.

For the sessions file, I write brackets nested 120,000 deep to session-summaries.json under QuentrelProduct in the sandbox data folder before the agent starts. The first state frame the UI app gets should report sessionStorageStatus as "readFailed". After terminateAndCheck the file must read back byte for byte the same, which proves a failed read does not let the agent overwrite it. The depth matches neither the 512 limit nor any small value, so the test stays meaningful if the limit moves.